Background work such as image renders, picture reads, download disk syncs, leftover cleanup and archive export/import all runs on Qt's global thread pool. That pool is shared with anything else in the process. These jobs should run on a pool of the application's own, so they can be waited on, sized and drained together without affecting unrelated users of the global pool.

Right now ZEVBackImageLoad::launch calls QThreadPool::globalInstance()->start with a lambda. The lambda runs render() and hands the result, along with the kept share of the object, back through the app. Other places do the same: readPictureAway, WebDownload::finish, removeLeftovers and the KELWholeStore jobs. KELWholeStore's destructor waits on the global pool when busy_ is set. So waiting for "our" work means waiting for everything in the process, and a test that sets the thread count to 1 to hold a job back changes the global pool for every caller.

I'll swap each start call for workPool().start from platform/WorkPool.h. The lambda and its captures stay unchanged, so the garde and alive lifetime handling is untouched. Whatever waited on the global pool must now also wait on the new one. The destructor switches over completely. The test drain and settle helpers call tallomer::workPool().waitForDone() in addition to the global wait, because other work may still use the global pool. The test that limits the pool to one thread must now limit workPool(), so the archive job really does queue behind the blocker.